The PNG benchmark times loadWinImage only on files our own writer produced. Files written by the toolkit's PNG writer use every filter type and are split into many IDAT chunks, so reading them is not measured. The benchmark should also time reading a toolkit-written file, against the old per-pixel path, so that reader changes are judged on those files too.

Today the measured() list pairs each of our operations with a toolkit baseline. The read pair takes d.ours and times loadWinImage against previousLoad. Each sizeData already holds d.toolkit, the file the toolkit's writer produced, and the file sizes of both writers are reported. That file is never read back, though. This matters because it exercises things our own files may not: per-row filter types such as Average and Paeth, which go through unfilterLeftDependent, and a stream spread over many IDAT chunks, which feeds readLayout's streamParts. So the left-dependent unfilter work elsewhere needs a benchmark that reaches it. The chunk-length rename and the lower huge-page threshold in allocatePixels probably also want timing.

I'll add one more measuredPair beside the existing read pair. It has its own name and its own counter-part name, and its two lambdas call loadWinImage and previousLoad on d.toolkit, each freeing the result with std::free as the other read lambdas do. The header comment should also say that reads cover both our file and the toolkit's.